The main window's list box (TDBLookupComboBox) keeps its own copy of the list's rows, separate from the shared LookupCombo. I want it to sit on LookupCombo and use its model. It must still find its columns by field name and keep the given key when the list is read again. A NULL or unknown key must still show as an empty box. It also has to work when the field columns are missing, which means "no row can be chosen by key".

Right now LookupCombo::keyValue and setKeyValue always index the model at m_keyColumn. They assume setLookup was given a real column. If TDBLookupComboBox is rebuilt on LookupCombo, it has to call setLookup before the list has its columns, or while spalteVon misses either field. For that I want to pass -1 as the key column, meaning "no key". With -1, index(r, -1) yields an invalid index, and comparing its empty data to an empty key could pick a row by mistake. So keyValue should return empty when m_keyColumn < 0. setKeyValue should skip the search and fall through to its "none found" path. The header should say what -1 means and expose keyColumn(), so the subclass can read the key's data itself.

The subclass then rereads the columns on each modelReset, reapplies the stored m_key, and clears the box for NULL or unmatched keys. A test should use a model that resets on each read. It should check that a key set before the data arrives gets chosen once the list is read. It should check that the key survives a reorder. It should also check that an invalid, a null-string or an unknown key leaves currentIndex at -1 and keyValue null, even after a further read.